Opening or editing a document so large that its drawing buffers do not fit in the remaining memory currently lets an allocation failure escape the window's per-frame update, which probably takes the whole application down. Instead the user should get an "out of memory" message, keep the document intact, and see an empty view until the next change.

MainWindow::frame calls frameMove(editor_, elapsed, *menuBar_) with nothing around it, so a std::bad_alloc thrown while the scene buffers are being built propagates out of the timer slot, probably ending the program and losing the user's work. I want to catch bad_alloc right at that call and nothing wider, since only the drawing data is at stake. The document itself stays untouched, so I reset only editor_.scene to an empty SceneGeometry, releasing whatever partial buffers exist. I also clear status.geometryDirty, otherwise the next frame would immediately retry the same allocation and fail in a loop. A later edit marks geometry dirty again and rebuilds.

The message goes through editor_.session.ui.messageBox with an error icon and an OK button, which needs the platform ui header, and <new> for bad_alloc. Because the box is probably modal and pumps events, I stop frameTimer_ around it so no frame re-enters beneath it, then restart. A test should force bad_alloc from frameMove and check that the scene is emptied, the dirty flag is cleared, the message appears once, and the document is unchanged.